The link loop's wait for incoming data is a private select helper inside the link-thread code. It cannot be tested on its own, and it sits outside the socket layer that owns every other socket primitive. The socket layer should offer this readability wait with a timeout and clear 1/0/-1 results. It should still refuse descriptors an fd_set cannot hold, and the link loop should use it.

Today stpLinkLoop calls a static stpWaitReadable. That helper rejects a socket that is 0 or less, or at or above FD_SETSIZE, then builds an fd_set and a timeval from STP_SELECT_MS and calls kelSocketSelect. It returns 0 if select reports something but our descriptor is not set, and otherwise passes select's result straight through. That is the only reason this file includes sys/select.h. Since the socket layer already wraps select and keeps its result codes in kelsockets.h, I am moving the wait there as a general function that takes the timeout in milliseconds. The link loop then calls it with STP_SELECT_MS. Its handling of ready < 0 (setting KEL_SOCKET_FAIL and reporting KEL_COMM_SELECT_ERROR) stays as it is, and the include goes.

I am keeping select here, not poll like the layer's internal send, receive and connect waits. That matches what the link loop does now. The bounds check must stay, because FD_SET on a descriptor at or above FD_SETSIZE would write past the set. The new function maps a failing select to KEL_SOCK_ERROR and returns exactly 1 only when our descriptor is set. It also refuses a negative timeout. The layer's header comment says every readiness wait uses poll, so I have to correct it, and the prototype needs a comment stating the result codes. Tests should pin down -1 for descriptor 0 and for FD_SETSIZE, 1 when bytes are pending, and 0 after a short wait when nothing has arrived.